When a log file path is a dangling symbolic link, opening the log with create set makes the link's missing target, so records end up wherever the link points. A log path that is a dangling link should be refused the way any non-regular file already is: no file gets made, nothing is written, and the user gets the "not a regular file" note once.

Right now openLog opens the path in a single call, with O_CREAT added when create is true. That open follows symbolic links, so a dangling link to some other location makes its target there and the log goes into it. The fstat check that follows only rejects a non-regular file, and the new target is a regular file, so nothing catches this. The refusal note exists only inside that fstat branch.

I plan to open in two steps. First I try without O_CREAT. Only when that fails with ENOENT and create is true do I retry with O_CREAT | O_EXCL and mode 0666. O_EXCL does not follow a final link, so a dangling link fails with EEXIST and its target is never made. That same EEXIST also comes back when another process makes the file between my two opens. In that case a plain open again picks up its file, and for a dangling link that open still gets ENOENT. I considered O_NOFOLLOW instead, but it would also reject a link to an existing regular log. That setup works today and should keep working.

When the final failure is ENOENT, I lstat the path. If it is a symbolic link, I give the same note as for a non-regular file. I move that note into a small noteRefusal helper so both places share the g_refusalNoted guard and it appears only once. Tests should cover four cases: a dangling link leaves its target unmade and returns LX_INVALID_HFILE, a link to an existing regular file still takes records, a missing plain path is still created, and the note appears once.